DateEdit and SearchEdit each keep their own button pointer inside the edit. SearchEdit also overrides resizeEvent to keep its button at the right end. The button-inside-an-edit behaviour is duplicated, so the two edits can drift apart in how the button looks and where it sits. Both should share one button placement. CurrencyEdit also needs a way to give its value as plain text.

Today DateEdit and SearchEdit both derive straight from QLineEdit and each holds a private QToolButton* m_button. SearchEdit declares a resizeEvent override, probably to pin the button to the right end. DateEdit declares no resizeEvent in its class, so I need to check how it places its calendar button now. I will put the shared part in one intermediate class, ButtonEdit. Its constructor takes the button text, and it owns a protected m_button and the resizeEvent override. Both edits then derive from it and drop their own copies. I prefer a base class to a helper function because both need the same state and the same override. The pointer is protected so that DateEdit's showCalendar and SearchEdit's F2 handling in keyPressEvent can still reach it.

In the source file, the constructors must pass the button text to ButtonEdit, and SearchEdit's resize code moves into the base. CurrencyEdit also gets a private plainText(Money) const, probably so that formatted and plain display share one conversion. Tests should check that the search edit's button still fires on F2, that the calendar still opens from the date edit's button, and that the button stays inside the right end after a resize.